Printf-style declarations across the project spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` directly in each header. This does not build with compilers that lack that attribute. The compiler should still check format strings where it can, and the headers should compile everywhere.

Right now `add_summary_line(Session&, const char* fmt, ...)` in this header carries a raw `__attribute__((format(printf, 2, 3)))`. The same spelling appears on `ReportSink::print`, `vt::format`, `vt::print`, `fatal` and `out`. Each use hard-codes a GCC/Clang extension. Any compiler without it fails on every one of these declarations, and changing the spelling later means touching every header.

I'll route them all through one shared macro, `VT_PRINTF_FORMAT(fmt_index, first_arg)`, defined in `common/format_check.h`. It expands to the attribute where it is supported and to nothing otherwise. I'll include that header here and keep the argument positions unchanged, so format checking behaves exactly as before on GCC/Clang. The file that declares `fatal` and `out` needs the include too unless it already gets it some other way, and that still needs a look. A reasonable test is that a mismatched format argument to `add_summary_line` still warns under GCC/Clang, and that the build succeeds when the macro expands to nothing.